On the grouping screen, cancelling the group-number entry, or pressing OK without changing the number, still writes a group to the channel. That can overwrite a change a script made while the dialog was open. Only a number the user actually entered should be applied.

Today EnterGroupNumber passes whatever EnteredNumber returns straight to edits_.SetGroup. The old contract of that helper returns the shown number when the dialog is not closed with a valid OK, so a Cancel still writes a group. The number shown at opening may be stale by the time the dialog closes, because a script may have regrouped the channel meanwhile. EnteredNumber now returns a std::optional that is empty after Cancel or an OK on the unchanged number. The caller has to handle the empty case. Other screens get the same treatment, for example the trigger timeout and sequence entries, and the main screen's rename and typed level.

When nothing is entered, I call PaintGroupingValues(true) and return without editing. I repaint rather than just return because the panel should show the current values, which may have moved underneath the dialog. Only when a number comes back do I cast it and call SetGroup through ShowEdit. An over-limit number is still dropped unannounced. A test should check that Cancel, and OK on the shown number, leave a group set meanwhile unchanged, and that a typed number is applied.